Callers can turn a player number into a name, but they cannot map a character name back to the player record that holds it. This is needed to match an incoming name against the player table by exact raw name. Empty names should never match. Separately, the isIgnored link should be documented as optional, falling back to the friend list when null.

The header currently offers ChCliGetPlayerName, which resolves a number to the display name (or the server-set name for the local player). ChCliFindPlayerByName also exists beside ChCliGetPlayerNameText, but its exact semantics still need a look before I rely on it. What I want is a strict lookup. It walks the player table from 1 up to players.count, compares each record's raw name field with StrCompareW, and returns the first match, or 0 when nothing matches. Matching against the raw name, not the display name, keeps it consistent with what the server sets.

Records that are not yet named hold an empty string, so an empty input has to return 0 explicitly. Otherwise it would hit the first unused slot. A null held pointer is skipped, and a null input is asserted against. I also need to include Str.h. Tests should cover a match, the first-match rule when names are duplicated, a miss, and the empty name. Separately, I'm updating the isIgnored comment to say that a null link defers to the friend list.